Exporting a very large scene uses more peak memory than it should. While each object's shape record is built, the converted mesh's vertex positions and normals sit beside the finished record. After the mesh is dropped, its freed memory still counts against the process during the save. Big exports should peak lower, so they can run on tighter machines.

Today `exportObjects` calls `buildShapeData` for each object and only afterwards resets `c.mesh` to an empty `ExportMesh`. `buildShapeData` runs the polygon half and the geometry half side by side. The positions and normals stay alive until the whole record is done, even though the geometry half has finished with them. On glibc, emptying the mesh does not shrink the process either. The allocator's heaps keep the freed arrays for reuse, so they are still counted next to the record and the file image the save builds. The 37 MiB figure for a 1,000,000-triangle export that I'm putting in the comment needs confirming with a real measurement.

I'll give `buildShapeData` a `releaseMesh` flag that defaults to false. When it is set, the geometry half swaps `vertices` and `vertexNormals` out right after `buildShapeGeometry`. This is allowed because the polygon half reads only faces, textures and UVs. The intensity pass reads `mesh.vertices`, so I'll only release when `vertexIntensities` is off. After resetting the mesh I'll call `malloc_trim(0)`, guarded by `__GLIBC__` with `<malloc.h>`, so that other platforms are unaffected. A test should check that the built record is the same with and without release, and that positions are kept when intensities are requested.